Two problems with conversions that write a whole output file. Some disks, such as USB sticks formatted FAT or exFAT, may not take these writes cleanly, both to a new name and over an existing file. And when everything is written and in place but the disk fails to confirm the last flush, the user is told nothing was written ("何も書き出していません") while the file is actually there. Every conversion should work on such sticks and leave no stray files. An unconfirmed final flush should be reported as "written, but the disk did not confirm it", and the output should be left in place.

A whole-file conversion writes to a temporary file, puts it over the target, and then synchronises the folder so the rename is durable. Today a failure at that last step probably goes down the same path as any earlier write failure. So the user hears that nothing was written, even though the new file already stands under its final name. That message is false and may lead the user to redo work or distrust a good file. The shared file-exception code needs to know whether the output was already in place when the error happened. If it was, it should produce "は書き込みましたが、ディスクが書き込みを確認しませんでした。" instead of a failed-write message. The jobs path that puts several files in place at once needs the same distinction.

I keep the write sequence as it is, including the folder sync, and change only how its failure is classified and reported. Dropping the directory fsync would hide real problems. Undoing the rename on an fsync error would be worse: the new content is probably already on disk, and rolling back could lose it. So the outcome is success with a warning. The conversion's result stays true, and the reason carries the "written but not confirmed" text.

USB sticks are the other half. FAT and exFAT have no owners, modes or extended attributes. Any step that copies ownership, permissions or ACLs onto the replacement, or that treats an unsupported fsync on a directory as fatal, probably makes the write fail there. Each of those steps still needs a look, so that "not supported on this filesystem" is tolerated where the data itself was written. Temporary files must also be cleaned up on these volumes, so a failed or finished run leaves nothing behind.

For tests, the USB case mounts a FAT volume and an exFAT volume through a FUSE helper, and skips with the helper's reason when FUSE isn't available. For every conversion, it first runs the same conversion to a local reference file. It then writes to the stick twice: once to a new name, as "～変換後" outputs are, and once over the file now there. The outputs differ in run time and folder, so the test compares line counts rather than bytes. After each conversion it removes the output. At the end the stick root must be empty, which catches stray temporaries.

The fault case uses a system-call fault injector. A clean run counts the fsync calls, and a second run fails the call at that count with EIO, which is the last synchronisation, of the folder once the output is in place. The test expects the run to report success. The reason must contain the unconfirmed-write text and must not contain "何も書き出していません", and the file size must equal that of the clean run. Each conversion is rebuilt for every iteration so no state leaks between them, and the output is removed between runs.

This depends on the fsync count being deterministic across identical runs, which seems reasonable for a single-threaded write. If some conversion's sync order changes, the test would start failing a different sync and catch that.